The hosted-plug-in test file has grown to hold everything: the shared hosting fixture and helpers, the ordinary state and format tests, a 100-round editor lifecycle stress test that runs FFTW on a host thread, the X error-handler test, and the program's own main. That makes it hard to run the slow, display-dependent tests apart from the quick ones, or to write new hosted tests elsewhere without copying the setup. The fixture and helpers should be shareable across test programs, and this file should keep only its ordinary hosted-plug-in tests. Test behaviour must not change.

This file currently defines its own scaffolding in an anonymous namespace. That scaffolding is the sample rate and block size constants, the `Format` table with VST3 and LV2 entries (each with a locate step and a state codec), the `HostedPlugin` parameterised fixture that finds exactly one description and creates instances, `fillWithNoise`, `completeViewState` and `expectBitExactPassThrough`. Below the ordinary tests sit two heavy ones. `EditorLifecycleBesideAHostPlanningFftsOnAnotherThread` links the system FFTW through `HostFftThread`. `PluginXErrors` relies on `X11ErrorRecorder`. Its own `INSTANTIATE_TEST_SUITE_P` and a custom `main` sets up `ScopedJuceInitialiser_GUI` around `RUN_ALL_TESTS`.

None of that scaffolding can be reused, because it lives in one translation unit's anonymous namespace. The heavy tests also pull FFTW and X11 dependencies into this file even though the remaining tests need neither. I plan to move the fixture, the format table and the helpers into a shared header, `host/HostedPlugin.h`, under a namespace. This file then includes it and brings it in with a using-directive, so `TEST_P (HostedPlugin, ...)` and the `formats()` call in the remaining instantiation keep working unchanged. The lifecycle test, the X error test and `HostFftThread` go out together with `main`. That means the `fftw3.h` and `X11ErrorRecorder.h` includes go as well.

I could keep a second anonymous namespace per file and duplicate the fixture, but that just forks the setup and lets the format table drift. A header is the right home. Because it will be included by more than one translation unit, anything with a body there needs to be inline, or the fixture needs to be defined once, so that linking several test sources into one binary doesn't break. I need to check how the build wires the test targets.

There is also a gtest registration edge case. If a moved test keeps using the `HostedPlugin` fixture and lands in the same binary as this file, only one `INSTANTIATE_TEST_SUITE_P (Formats, HostedPlugin, ...)` may exist for that suite, or the names collide. The cleanest outcome is probably that the heavy tests become their own executable with their own instantiation and `main`. This file's remaining `INSTANTIATE` stays as it is. Since `main` leaves this file, whatever executable builds it must still provide one that sets `createInstance` to return null and holds the GUI initialiser for the duration of the run. Otherwise the editor-related tests here (for example the two VST3 instances test that opens a window) lose their message manager. I need to confirm the replacement `main` lives in a file the build links in.

The helpers still used here need to come from the header. `completeViewState` feeds the view-state round-trip test, and `expectBitExactPassThrough`, which in turn uses `fillWithNoise` and `blockSize`, is probably used by the damaged-state test. The local anonymous namespace near that test keeps its other content and only loses the pass-through helper. `StateCodec` and the codec classes now have to reach this file through the shared header instead of the direct `HostStateCodecs.h` include, so the header must include that.

For tests, no new assertions are needed. The point is that the same tests still run under the same names, `Formats/HostedPlugin.*/VST3` and `.../LV2`, plus the moved suites in their new home. The thing to verify is that every test previously registered still registers exactly once, that the lifecycle and X error tests still run under a GUI initialiser, and that this file builds without FFTW or X11 headers.